A progressive WrappedLabel given a huge text (megabytes of CJK, one long word, a million line breaks) can still make the screen stall. The pass that lays out more lines lands right next to the drawing of the lines just laid out, whose glyphs cost extra the first time. Together the two make one long hold of the event loop, so scrolling stutters. Every turn of the loop should stay short, and the label should keep drawing what it has while the rest is laid out.

Today a progressive label lays out a few milliseconds' worth of text in a timer pass started with m_pass.start(0, …), doing at most one piece per pass of the event loop. Nothing keeps the next pass from running before the lines the last pass added have been painted. Painting new lines is costly the first time because their glyphs are built then. A layout pass and a first paint can fall into the same stretch and add up to one stall. The layout budget can't help, because it only bounds the layout work. I'll make timerEvent alternate: a mutable m_rest flag, set by each pass that lays out before it does and after layOut starts the timer, makes the next tick return at once. The loop then gets a free turn to paint before more layout happens.

Any resting tick clears the flag before returning, so the label can't stall. The only cost is that growth takes about twice as many passes. The header comment has to say "every other pass" from now on. The test should time each pass with per-thread CPU time, in a kinetically scrolled area. It should assert that the first heightForWidth leaves the label not fully laid out and that every pass stays within a bound. The glyph cost of drawing is the same for any label, so the test leaves it out of the count.